The replay window in the «Имитация» menu handles a damaged recording well: it refuses it and says which line is bad. It does not cope with a path that is not a usable recording file. This covers a path that names no file at all, a path that is a folder, an empty file, and, on non-Windows systems, a FIFO. Opening a FIFO that has no writer can hang the window until a writer appears. The window should refuse each of these at once, never block, and tell the user the specific reason.

At present, TFrmReplay::open reports a recording that does not parse with the message "не воспроизводится: строка N", and the existing test checks that. I expect the path itself gets much less care. If the file is missing, is a directory or has zero bytes, the user probably sees only a generic failure or a parse error. A named pipe is worse. Opening it for reading blocks until something opens it for writing, so the GUI thread freezes. To avoid that, the check has to happen before the file is ever opened.

My plan is to look at the path first, using something like QFileInfo. That check tells apart "does not exist", "is a directory", "is not a regular file" and "is empty", and each case raises its own prompt. The wordings are "файла нет", "это папка, а не файл", "не обычный файл" and "файл пуст". The alternative is to try the open and interpret the error afterwards. That cannot work for the FIFO, because the open call itself is what hangs, and it would also give vaguer reasons. The order of the checks matters. Existence comes first, then directory, then regular file, and size last. This keeps a FIFO from being reported as empty or being read at all. The prompt still goes through the same prompts mechanism, so only the message text changes.

The test builds each case inside the work directory. The FIFO is created with mkfifo only on non-Windows systems, guarded by _WIN32. For every case the test asserts three things: open returns false, exactly one question is raised, and that question contains the expected reason. The name is passed as the failure message so a failing case is easy to identify. If the FIFO were opened, the test would hang instead of failing, and that hang is itself the regression being pinned. The file's header comment needs a short mention of this new refusal as well.